The comment above the stack-size setting in the `WorkerThread` constructor has a line that runs longer than its neighbours, probably past the project's column limit. It should be rewrapped to the file's usual width, with its wording and the code unchanged.

The comment explains why a worker thread gets a small stack. A worker runs one event loop and small handlers, and short-lived workers (one per resend or keep-alive exchange) stay cheap because the C library can keep such stacks for reuse. Its middle line ends with "keep many such" and sticks out past the lines around it. That is probably what a formatter or reviewer flags. Nothing in the code is wrong: `setStackSize(kStackBytes)` and the rest of the constructor stay exactly as they are.

The least intrusive fix is to move the word "such" down to the next line. That shortens the long line and keeps the last line within bounds, and I leave the wording alone. There is no behaviour to pin down with a test. The only check is that the file builds as before and that the formatter or line-length check no longer complains about it.